The main window's two background checks each carry their own worker-thread plumbing. One is the online check that runs every ten seconds; the other is the one-time swap of the program updater during startup. Each is a QObject with its own result signal, handed out as a raw pointer. I want both to work the same way and to be plainly owned by the main window. Closing the window must still wait for a running check, and its answer must then be dropped.

Today the window header forward-declares TCheckNewUpdateExe and holds raw pointers to it and to TCheckOnline. Both are created with the window as parent and wired up with connect to a done signal. TCheckNewUpdateExe keeps a QFutureWatcher and a running flag, and its destructor waits for the future. TCheckOnline probably duplicates that pattern. I am folding both onto one background-check helper. The caller gives the result handler at construction and the work to run at start: CheckOnline for the online check, and a lambda capturing programFolder_ for the swap, so the swap itself becomes a plain function returning a result struct. Since the checks are no longer Qt-parented, the window owns them through std::unique_ptr. unique_ptr needs the complete type wherever it is destroyed, so the header includes the program-update header instead of forward-declaring. The accessors return references, because both objects exist once buildWindow has run.

Destruction is the case to watch. The online check's handler captures this, and the members go away after the window's destructor body has run. So the helper's destructor must wait for the worker, and it must never deliver the late answer. The tests drop QSignalSpy and collect results in a list. They should pin that start returns false while a query runs and that a second start works afterwards. They should also check that after reset and processEvents the handler was never called. The main-window test now uses onlineCheck() as a reference.